When the info command is pointed at a mounted volume whose FUSE driver has stopped, or whose disk has been pulled out, the tool either waits on the dead mount or reports "Could not find disk", as though nothing were mounted there. Both are misleading. The volume is there; it just does not respond. The command should return promptly with a failure and a message that names the mount point and says the volume does not answer, so users can tell a hung volume from a wrong path.

Right now `findVolume` accepts a mount root from `tableFacts` only when it is a whole-device mount or `untied` is set. `untied` has been carrying ETIMEDOUT for every unanswered tie. In the service that code is becoming `untied` ETIMEDOUT only when an unanswered tie also names a device. A separate `unanswered` fact is set when the tie kind is Unanswered, or when the bounded statfs answer does not arrive. So the CLI has to accept a mount root that is `unanswered` too. Otherwise an unresponsive mount with no known device falls through to the /dev lookup and gets "Could not find disk".

In `notFound` I check `unanswered` first. I print "The volume at <mount point> does not answer:" followed by `strerror(ETIMEDOUT)` and return. That skips the FUSE device-untold hint, which would be beside the point for a mount that is simply not responding. I run the mount point through `oneLine` like the other path output.

In `info` the table pass in `found` never asks the file system. The missed statfs answer only shows up in `facts()`, which asks the file system. So `info` also fails when `f.unanswered` is set, and it hands `f` rather than `found` to `notFound`, so the message carries the right flag and mount point. When no volume was picked, `f` is a default `VolumeFacts` with `unanswered` false, and `found` is still what gets reported.

A test should stop a FUSE driver, or otherwise make a mount unresponsive, then run `info` on it. It should check that the command returns 1 without blocking, and that the "does not answer" message names the mount point rather than "Could not find disk".